Wrapping a long run of markup text into a narrow width is far slower than the text's length warrants. The layout seems to re-measure the whole remaining text for every line it produces, or to step through a long unbroken word one character at a time. Large messages should wrap in time roughly proportional to their length, whether the text has many short words or one very long word.

The old run layout is not part of this change, so I still need to confirm where the cost comes from. Probably it measures the rest of the run to decide whether it fits and to find the break point, which makes measurement grow with lines times remaining text. My fix bounds each measurement. A width check only needs to measure far enough to know the text exceeds the limit, so it measures prefixes starting at 64 characters and doubling. The longest prefix that fits the room comes from doubling and then a binary search. I rule out measuring one character at a time and guessing from an average character width, because proportional fonts make the guess wrong. One edge case is room narrower than a single character: the fitting prefix must be at least one character so layout always moves forward.

To test this, I subclass FakeSurface so textWidth adds up every character it is asked to measure. With a 400-pixel max width I lay out 2000 six-character words, which should give 250 lines, and a 20000-character unbroken word, which should give 400 lines. I check that the width stays at or below 401, that the line counts match, and that the characters measured stay under 16 times the text length. That last limit allows a few measurements per character but catches any cost that grows per line.